When a base sends one epoch's observations for several systems in a different order than the relay sends them on, the rover gets a synchronous flag that closes the epoch too early and drops the later systems. Relayed observation frames from one epoch should reach the rover as a complete epoch, with only the final frame marking the epoch's end.

The relay sends kept frames in its table's order. The base set each frame's synchronous flag for its own order of systems. If GLONASS comes first from the base, the 1004 says "last", and sending it first ends the epoch before the rover reads the 1012. On the relay side I plan to copy every kind for a pass and rewrite the flags so that only the final frame in the epoch closes it. That only works if the copies all come from one receive. While scanBaseBuffer stores the frames of a receive, the relay could mix an epoch that is half stored with an older one.

I could take a lock around the whole scan, but the relay already uses a write count for the record, odd while the writer is busy. That counter is now a general helper. Here I wrap the scan's loop with beginCountedWrite and endCountedWrite on b.receiveScans. The reader checks the count before and after copying. If the count is odd or has moved, it marks a rebuild and tries again. The count has to close after the final kept byte so that a reader never sees it even while a frame is still being stored. A test should pin down that a GLONASS-then-GPS base gives the rover one epoch with only the final frame flagged "last".